When writing a stack file, the image count in the header is either given explicitly or worked out from the images, but "not given" is signalled by a negative number. That is unclear and makes negative counts impossible to write on purpose. "Not given" should be stated explicitly instead.

Today writtenImageCount treats any contents.imageCount of zero or more as an explicit override. Anything negative falls back to the number of JPEGs, minus 8 when neighbor images are present. That overloads one int with two meanings. A caller cannot write a deliberately broken negative count, which is probably wanted for testing how readLayout refuses bad files. Anyone reading the struct also has to know the sentinel convention. I make imageCount in StackFileContents optional. The writer then writes the stored value whenever one is present, whatever its sign, and derives the count only when it is empty. The alternative, a separate bool flag beside the int, would let the two fields disagree.

The struct declaration and every place that sets imageCount to a negative value to mean "derive" still need a look and updating. Those should simply leave it unset. Along the way I rewrap the long header-pair line in headerLines for formatting; its output stays the same. A test should check three cases. An unset count with and without neighbors gives the JPEG count, or that count minus 8. An explicit zero is written as 0. An explicit negative value is written unchanged rather than replaced.